When a study sheet has no answer boxes, starting an exercise, test or memorise run still treats box 1 as the current box. The window's hidden entry boxes always exist, so typing a caption like "M1" into box 1 gets judged, counted as a try or a wrong answer, and recorded. Such a sheet should judge nothing and leave every count untouched.

Today startExercise and startMemorise set state_.currentBox to 1 unconditionally. The guards in judgeBox, showAnswer, enterAnswer and alternativeLines use validBox, which probably only checks the box against the window's slot range, not against the sheet's boxCount(). So on an empty sheet, box 1 passes the check, and whatever text sits there gets matched, tries go up and learnerAnswers[1] changes. I'll add hasBox(box), true only for 1..boxCount(), and use it in those guards. I'll also make both start paths set currentBox to 0 when boxCount() < 1. startMemorise then returns a default step with box 0. Limiting the guards alone would work, but a current box of 0 states the truth plainly and keeps callers from acting on a nonexistent box.

The test runs both practice and test mode on a sheet with no boxes. It checks that currentBox is 0. It writes "M1" into box 1 and enters it five times, and every entry must come back Ignored. After that, learnerAnswers[1] must still be kNoAnswerYet, tries must be 0 and wrongCount must be 0. It also checks that startMemorise reports box 0.